The shared test helpers for the report are longer than they need to be, and they do not cover everything the tests use. The report-command tests keep their own copy of the text table just to add the printer-offer, save-dialog, write-error and PDF-filter texts on top of the report's texts. I want one text table that serves both the report and its commands, and a compact way to describe parts and build the every-kind list. I also want the helpers to stop defining a global stream operator for a Qt type. The parts and texts the tests get must stay the same.

Today the helper header does several jobs. It defines a global operator<< that writes a QString to a std::ostream, so test messages can stream texts. It defines PrintTo so gtest prints QStrings in quotes when a comparison fails. It has a Part aggregate whose defaults are built with QStringLiteral, one field per line. reportTextes() fills entries 0 to 450 with "E<n>" and then sets the English texts one assignment at a time. allKinds() builds one part of every code from 1 to 20, repeated `copies` times, and sets the cells one by one.

The main gap is that reportTextes() only knows what the report reads. The command tests need entries 439, 440, 441 and 443 as well, so they build their own textes() on top of it. I would rather have one table that covers the report and its commands. Then both suites compare against the same strings, and the command tests can call reportTextes() directly. That local textes() goes away in the same step, and its call sites move over to the shared table.

For the table itself I use a list of index and text pairs, looped over with structured bindings. It is easier to scan than twenty-one separate assignments, and it needs <utility> for std::pair. I wrap it in clang-format off so the rows stay grouped. I also drop the entries for 10 ("deg") and 436 ("sides"). I believe nothing under test reads them any more, but that needs a check. If a test does expect those words, it will now see "E10" or "E436" and fail visibly, which is the right way to find out.

I remove the global operator<< for QString. Putting a stream operator for a type we don't own into the global namespace risks clashing with other overloads. For failure output gtest only needs PrintTo, so that stays and its comment is narrowed to failed comparisons. Any test that still streams a QString into an assertion message will stop compiling, and I have to convert it to toStdString() or drop it. The command tests' new string-log fake builds its messages with QString concatenation rather than streaming, so it fits this.

Part and allKinds become terser. The defaults qty and ratio of "1", and friction and working of ".", keep their values but use plain literals on one line each. That relies on the implicit const char* conversion to QString, so the project must not define QT_NO_CAST_FROM_ASCII; I should confirm that. allKinds now loops n from 1 to copies and builds each part in one braced aggregate. The cells are the same as before: mass 10+code, inertia "0.<code>", qty n, ratio "1", R "100", D "80", d "40" except "3.5" for code 18, and H "25". Before, n ran from 0 and the quantity was n+1, so copy n still has quantity n. The comment says so now. The aggregate order matters here: code, mass, inertia, qty, ratio, r, d1, d2, h.

The existing tests are the check. Report output should be unchanged for the same lists. The command tests should see the exact offer, save-dialog and filter texts from the shared table. Those include "No printer. Save as PDF?", "Save the report as PDF" and "PDF files (*.pdf)". allKinds with several copies should still give 20 lines per copy, with the quantity rising by copy.